The payload's file and folder names are written out as separate string literals in several places: the packer, the unpacker, the progress counter, the application lister and the verifier. Examples are the ".x" nested-archive extension, "Data.Zub", "gfx.x", "Setup.ini" and "setup.log". If one copy drifts from the others, the builder and the setup stop agreeing on the layout. Each name should be defined once and shared.

In this file, TUnpackProgress::Opened walks the archive's entries and adds each UnpackedSize to total_. When an entry's lowercased extension equals the literal ".x", it records the size in pending_ under the lowercased name and adds it to total_ a second time, because that entry will be unpacked again as a nested archive. The same ".x" literal appears in the payload unpacker's recursion, in PackFolder's naming of nested archives, and in the application lister's rejection of files ending in .x. None of these copies is tied to the others, so a change made in one place silently breaks the counting or the unpacking.

I'm moving these names into one shared layout header and including it here, then comparing against its nested-extension constant. A helper function was an option, but the callers already lowercase the name and compare it themselves, so a plain constant keeps the edit small. The comparison stays case-insensitive only as long as the constant is lowercase, so it has to stay that way. The other files switch to the same constants. A test should show that an entry named in mixed case, such as "Foo.X", still lands in pending_ and is counted twice in total_.